The report preview window cannot refill a report on its own. When a report is opened for viewing, the window fills it while showing. It has to fill it again whenever the page settings change. Today the database queries a fill needs live only inside one preparation call, so the preview has nothing lasting to draw rows from. The preview should be able to fill a run as often as it needs, through that run's own queries. Before the database connection closes, the previews should stop filling and let go of those queries, so nothing keeps reading from a closed connection.

Right now `ExecutarRelatorio` keeps each run's `TRelatorio` in a `std::list` so its address stays stable. With `Visualizar` set, it hands the report and its name to `IJanelasRelatorio::Visualizar` and returns. The preview is expected to fill the report by itself. The only fill path, though, is `TRelatorio::Preparar`. It builds the Firebird row sources in a local vector, fills once and drops them. A window that must refill after page settings change has no sources that outlive that call.

I will split `Preparar` into `LayoutPreenchimento`, which gives the layout with name, author and cache applied, and `OpcoesPreenchimento`, which builds the `FillOptions` into a caller-owned vector of `RowSource`. `Preparar` then becomes a thin wrapper over the two. On the runner side, each list entry becomes a `TExecucao` that pairs the report with its `fontes`. That way the queries live exactly as long as the run. The options are built at preview time and passed to `Visualizar`.

Another way would be to let the window call `Preparar` again, or hand it the connection. Either way the UI would re-open queries and own the connection's lifetime, which I'd rather keep here.

The sources depend on the connection, so I need `LiberarFontes`. It first calls the new `EncerrarVisualizacoes`, so previews stop filling, and only then clears the vectors. It does nothing when no run holds sources. That keeps repeated calls from notifying the windows twice. The destructor calls it too, and copying is deleted because the runs are owned here. The explorer now builds the runner and a `TJanelasRelatorio`. It probably must call `LiberarFontes` before the repository's connection closes, which still needs a look.

The test fake records the options. It should pin down three things: filling twice through the same options gives the same text, each run gets its own options, and two `LiberarFontes` calls notify only once.